The new sweep CSV export needs to print powers and confidence bounds in the same locale-independent, round-trippable form as the CLI's JSON output. Today that formatting is private to the CLI source, so other writers cannot share it and risk drifting apart.

Right now the CLI file has two private helpers in its anonymous namespace. Number gives the shortest std::to_chars text of a double, which reads back as the same value and always uses "." as the decimal point. Fixed does the same in fixed notation, because Fmt's "%.1f" would follow LC_NUMERIC. The sweep data writer needs the shortest form for power and the CI bounds, and copying the helper a second time would invite divergence. So I'm moving both into the Format runtime unit next to Fmt, as ShortestText and FixedText, and pulling <charconv> in there. The CLI drops its copies and calls the shared versions, and the new writer uses ShortestText too.

Once this is a general helper, the fixed buffer can't be sized just for percentages. I'm widening it to 400 so that DBL_MAX in fixed notation, with its 309 integer digits plus the requested decimals, fits. A test should check that ShortestText round-trips, that output uses "." under a comma locale, and that FixedText handles large values.